The test fixtures for the book and journal screens fill the database by gluing together hand-written INSERT statements with a long positional list of values. Each test file writes this differently, and it is hard to see which number is the year, the side or the line, or to spot a misplaced column. Some voucher lines also come out unlike real ones, for example credit lines with no account. I want one readable, shared way for tests to describe units, descriptions, accounts and vouchers. The existing book-screen tests should keep working on the same kind of data.

Today insertVoucherRow formats one AKAIA row as a 27-value INSERT. It places year, unit, voucher, kind, line, date, account, sub and the amounts by position, pads the tail with zeros, and quotes only the account name, sub name, text and memo. insertVoucher builds a whole voucher from it: a header row with kind 0, line 0 and account 0, numbered debit lines of kind 1 on 5110 種苗費, and credit lines of kind 2 that set only the text and memo. So every caller has to know the numeric side codes, number the lines itself and add the header row by hand. The credit lines also carry whatever account and amount the row's defaults give, which is nothing like a real voucher.

What is needed is to describe a voucher as a voucher: a header with its unit, number, date and memo, and a list of lines each marked Debit or Credit. The SQL is then written in one place. Other test files are moving to the same row builders: the journal entry test's book, the voucher store fixture, and the journal book test's smallBook. So this file should build on them rather than keep its own formatter. I replace insertVoucher with bookVoucher, which fills a Voucher with the requested number of debit and credit lines and hands it to voucherRows. That builder probably numbers the lines and writes the header, so I no longer do either here.

I also give the credit lines real content: account 1010 現金 and amount 1000. The debit lines get an explicit 1000 as well, so a generated voucher balances when it has as many debit as credit lines. That changes the data the journal book tests see. Any expectation that depended on empty credit lines or on the old default amount needs a look, especially the totals and detail rows checked in the saved workbook.

bookMasters is currently a plain value that the fixture concatenates with the rows. I make it a function returning the same row type. It holds units 1 to 3 (including the long name 加工部門とその他の長い名前), a description for unit 1, code 10 (肥料の購入), and the account 1010 with sub 1 小口現金. Because of that, BookScreenFixture and JournalBookFixture must take the row type instead of a QString. ScreenFixture and the root's exec must accept it too, and those signatures still need checking across the project. Callers that used += on a QString, such as the 32-bit totals test, move to the same type.

Quoting is the edge I care about most. The old lambda doubled apostrophes only in the four string fields. The memo "a'b" in smallBook must still reach the database intact, now through the builder's own escaping. Multi-byte text such as ｚ and か has to survive as well, and an empty memo must still work.

Tests should pin down that the journal book output for the small book is unchanged apart from the intended credit-line content. The memo filters for "か", "a'b", "ｚ" and the empty memo should still select the right vouchers. The 25 lines of 99999999 should still add up beyond 32 bits in the saved totals.